The icons-by-date view relists the whole folder every time anything inside it changes. In a big folder, one new or renamed file means stat'ing every entry again, re-sorting, re-grouping and re-measuring all names. That is slow and throws away tiles that did not change. When a watch reports which names changed, the view should be able to look up just those entries. The lookup must follow exactly the rules the normal listing uses, so an entry fetched on its own matches what a full listing would have produced.

Today readFolder opens the directory and walks it with readdir. It skips "." and "..". For each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW and records whether the entry is a symlink. It follows links with a second fstatat and drops dangling ones, and it drops anything that is neither a directory nor a regular file. It then fills a VfsEntry with name, path (prefix plus name), isDir, size and modified. The only way to get entries is listDir on a whole folder. So a view that learns "these three names changed" from a folder watch has no choice but to list everything again.

I want a way to look up named entries in one folder. The important part is that it yields exactly what listing would, so the view can merge the results into its existing listing. If the rules drifted, entries would flicker or disagree after an update. So the per-entry logic should not be copied. I'll move the body of the loop into a helper, readEntry(dirFd, raw, prefix, out). It returns false whenever the entry is not listed, and readFolder will call it in place of the inline code. That keeps one definition of "listed". The alternative of filtering a full readFolder result would defeat the purpose.

The new static LocalBackend::entries(folder, names) resolves the folder the same way listDir does, through QDir::cleanPath of the absolute file path. It opens the folder with O_DIRECTORY and O_CLOEXEC, builds the prefix with a trailing slash, and calls readEntry per name. If the folder can't be opened it returns an empty list, which covers a folder that has vanished. Names come from outside, so I'll skip empty names, ".", ".." and anything containing a slash. Otherwise fstatat would wander into a subfolder or the parent, and the result would not match anything a listing of this folder holds. Names that don't exist, pipes and dangling links fall out through readEntry returning false. The results come back in the order asked, with no sorting, because the caller sorts in its own order anyway. Hidden names are still returned here, as in readFolder. The view filters dot entries itself, and that should stay its job.

Other parts need to change alongside this. The date view replaces its QFileSystemWatcher with a watch that reports names. It needs its listing code split into entry conversion, sorting and grouping, so that it can apply a partial update. A threshold probably decides when there are too many names to measure on the GUI thread and a full pool listing is better. Those pieces belong to the view and the watcher, and they still need their own look.

The test should create a file, a directory, a link to the file, a dangling link and a fifo. It asks for a mix of those names plus "gone", "..", "b/x" and the empty string. It should check that only "lnk", "a" and "b" come back, in that order, and that every field equals what list() reports for the same name. It should also check that a missing folder yields an empty list.